The environment lookups in ulmar's env module call std::getenv directly with any name. Every read of a project setting should go through the project's central settings table, so that a name the table does not hold is never read. That keeps the set of recognised variables in one place.

Today raw_value in the anonymous namespace copies the name into a std::string and hands it to std::getenv. It returns the pointer or nullptr, and the parse template and its callers build on that. Nothing stops an unregistered name from being read. I want raw_value to delegate to vrk_base::settings::raw_value and keep its const char* signature, so the parsing code around it stays untouched. With that, <cstdlib> is no longer needed here. The same switch applies elsewhere for BRISEL_SDK_ENABLED, the full-size model variable, VRK_KERNEL_CACHE, VRK_SIM_HOST_WRITES and VRK_SIM_THREADS. Those names therefore have to be registered in the table.

The settings call returns an optional view. I return value->data(), which assumes two things. First, the view points at storage that outlives this call, probably the environment itself. Second, that storage is null-terminated, because callers treat the result as a C string. I still need to confirm both in settings.hpp. An empty value still comes back as a non-null empty string, the same as before. Tests should check three cases: an unregistered name yields nullptr even when it is set in the environment, a registered name returns its exact text, and a registered but unset name yields nullptr.